When an HTTP request hangs, the game waits out a fixed time limit that nobody can adjust, and the log then gives no clear reason for the failure. A request the server redirects to a place the transfer layer will not follow is logged only as an HTTP error status, which misleads anyone reading the log. Players and maintainers want the "httptimeout" setting, in seconds, to set the whole request's time limit. They also want the log to say plainly when a reply took too long and when a redirect was refused, and where it pointed.

Today RunRequest fills in the THttpTransfer with the URL, method, body and headers and leaves the time limit alone, so the transfer layer always uses its default. StatusOf maps the outcome to a status and a log line. Every HttpError is reported as "the server answered HTTP status %d". Every TransferFailed is reported as an oversized reply when tooLarge is set, and otherwise by whatever follows. The transfer layer now reports timedOut, redirectRefused and refusedTarget, and it accepts requestSeconds, so this file has to use them.

I'll add a small RequestSeconds helper that reads "httptimeout" with GetConfig and ToInt. It returns the setting only when the value is positive. Zero, a negative value, an absent key or text that does not parse (probably read as 0) all fall back to GetHttpLimits().requestSeconds. Passing that value in explicitly, rather than relying on the transfer layer reading 0 as "default", keeps the timeout log line accurate. That line can call the same helper to name the limit that was applied, assuming the setting does not change during the request. In StatusOf, redirectRefused must be checked before the generic status message, because a refused redirect still arrives as HttpError. timedOut goes ahead of tooLarge. The redirect message names only the scheme and host, because the rest of the URL may carry form fields. Both cases still return kHttpFailed.

Tests should check the following. A positive "httptimeout" reaches the transfer's requestSeconds. Zero, negative or missing values give the limits' default. A timed-out transfer logs the seconds. A refused redirect logs its scheme and host and not the HTTP status line. The tooLarge and plain error-status paths keep their messages.